When a coloured image is drawn with the nearest-neighbour fast stretch, each row is tinted by a plain per-pixel loop written inline. The plain tint draw already has a wide row kernel. The stretch should get the same speed. Its rule must stay exactly as it is: keep is 256 - e, and words with e = 0 are left untouched.

Today DDImage::FastStretchToSurface tints each sample inline. It computes e = a * A / 255, skips the word when e is 0, and otherwise writes each low byte as (d * (256 - e) + s * factor) >> 8. That leaves the top byte zero. This is close to NativeTint32 but not the same. The two differ in how keep is formed: the stretch uses 256 - e throughout, which gives keep 1 when both alphas are 255. They also differ in the test for which words stay whole. Because of that I can't simply call NativeTintRow32. Instead I declare a stretch variant in the header, a row function plus a per-pixel reference, NativeStretchTintRow32 and NativeStretchTint32. The kernel side can probably reuse the AVX2 body as a template on a Stretch flag. With Stretch set, it drops the fullAlpha shortcut and blends the destination back wherever the stretch's e is zero. The scalar tail uses a matching pixel function. The call site then builds a Tint from A and the factors.

The tests should run a shared row checker against the reference rule over every pair of source and destination alpha, at offsets 0 to 7. The colour alphas to cover are 255 (keep 1), 0, 1 and 2. With alpha 1 or 2, faint words have e of 0 and must stay whole, top byte included. The tests should also cover 254, 128 and random alphas.